The main window is being split so that each notebook page and menu family becomes its own object, held by the window under the page's plain name. The routine that builds the notebook tabs still uses those same plain names for its local tab widgets. Once the window holds the page objects, the locals hide them, which is confusing and draws shadowing warnings. The tab-building code should stop clashing with those names while building exactly the same tabs, in the same order and with the same titles.

Right now buildPages creates a bare QWidget for each tab under the locals quotes, customer, rooms, cabinets and forms. It fills each through its build…Page function, or for Forms by hand with a QVBoxLayout holding the QotForm list, and adds it to QuoteBook. The header is gaining TMainForm members with exactly those five names, pointing to pricing::QuotesPage, CustomerPage and the rest. Inside this member function the locals would then shadow the members. Any later line here that means the page object would quietly get the tab widget instead. The build would also pick up shadowing warnings.

I could rename the members, but they are the names the rest of the split will reach the pages by, so the locals should give way. I am giving each one a Tab suffix: quotesTab, customerTab, roomsTab, cabinetsTab and formsTab. I am renaming formsLayout to formsTabLayout too, to keep the family consistent, even though it clashes with nothing. This is a pure rename. The build calls, the parent of QotForm, its object name and font, the guarded double-click connection, the tab titles and order, and the empty sixth tab hidden at index 5 all stay as they are.

Nothing else in this function should change. Whatever later fills in the new members probably still needs a look, to make sure it does not expect them to be set here. A test should check that QuoteBook still has its tabs titled Quotes, Customer, Rooms, Cabinets and Forms in that order, with the sixth tab hidden. It should also find QotForm by object name under the Forms tab and check that double-clicking it still reaches QotFormDblClick.